The MySQL wire client's error handling and packet writing have drifted apart. Each call site decides for itself whether a failure leaves the connection unusable, so some fatal errors probably leave a session that looks healthy. Length-encoded integers and little-endian values are written by separate copies of the same logic. A bad parameter value raises the same kind of error as a broken stream. Error 2049 (old authentication refused) has no message. I want one rule for which errors end a connection, one way to build packet bytes, and caller mistakes kept apart from stream failures, without changing what goes on the wire.

Today the header declares its own client error numbers (2000, 2003, 2006, 2013, 2027 and so on) as local constexprs. `ClientErrorText` covers only the 48-entry table from 2000. `TMySqlNet` exposes `MarkBroken`, so every caller that meets a fatal error has to remember to call it. The net class also carries its own positional readers (`ReadByte`, `ReadInt16`, `ReadFieldLength`, `ReadError`, …) and writers (`WriteInt16`, `WriteString`, `WriteFieldLength(int64_t)`, `Fill`). Those duplicate `TMySqlReader`, and they duplicate the `TBodyWriter` that the execute code keeps for itself. Nothing ties "this error number" to "this stream is dead".

I am going to make that tie explicit with one predicate over error numbers. It will be true for server lost, malformed packet, packet too large, handshake error, secure-auth refusal, packets out of order, uncompress failure and connection killed. `TMySqlNet` then gets `NoteError`, which consults the predicate, plus a `Raise` that notes and throws. This replaces `MarkBroken`, so the broken flag follows from the error itself. Keeping a manual mark would still let a call site forget it. Deciding inside each reader would spread the list out again. Commands-out-of-sync and server-gone stay off the list, as they are today in the sense that no single rule marked them. Every place that now calls `MarkBroken` probably needs to move to `NoteError` or `Raise`, and I have to check each one.

The error numbers move to a shared errors header, so the session, execute and net code all draw on one definition. `ClientErrorText` gains 2049 as a special case. 2048 has no table entry, so the table range stays contiguous, checked by a static_assert against `CLIENT_ERROR_LAST`, and 2048 must still return empty. The uncompress error gets its "Couldn't uncompress communication packet" text. `WithMessage` lets a caller carry an exact server or handshake text under a client number.

For caller mistakes, the execute code's "Invalid internal field type" throw becomes a separate value-error exception. It passes through the API untouched and never reaches `NoteError`, so a bad parameter cannot poison the handle.

For writing, I want one little-endian writer over a byte vector. It will cover `WriteInt` of any width, a double via its bits, nul-terminated strings, length-encoded integers and strings, and `Fill`. The execute body's `TBodyWriter` and the net's write helpers both collapse into it. The length encoding must stay byte-identical. The old body writer used one byte below 251, then 0xFC/0xFD/0xFE for below 0x10000, below 0x1000000, and beyond. Written as `<= 250`, `<= 0xFFFF` and `<= 0xFFFFFF`, the thresholds are the same. 251 must never go out as a single byte, because 0xFB is the NULL marker. Taking `uint64_t` also removes the old signed length. The net keeps only its raw `WriteByte`, `WriteBytes` and `WriteOrSendBytes`. `SetPosition` and `PacketNumber` go, and any remaining readers of the net's packet must use `TMySqlReader` over `Packet()`. I also add `RaiseIfServerError`, which throws only for a non-empty packet starting with 0xFF.

Tests should pin down the following:
- `BreaksTheStream` for each listed number, and false for 2006, 2014 and a plain server error.
- `WriteFieldLength` output at 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000.
- `WriteDouble` round-tripping through `TMySqlReader`.
- `ClientErrorText` for 2047, 2048 and 2049.
- `RaiseIfServerError` on an empty packet.
- An invalid parameter type leaving `Broken()` false.
- Execute bodies identical to the ones produced before the change.